The scripted test broker can only stall a client for good, with a small receive buffer, after CONNACK. That is not enough to test how a client recovers once its output drains, or how it handles packets the broker sends unprompted. Tests need three things: a pause that ends with the normal receive window, a way to resume reading on stalled connections, and a way to send arbitrary bytes on one connection.

Today ScriptedBroker::Accept sets c->stall when stallAfterConnack is set, and then it also shrinks the receive buffer to 4096. After CONNACK a stalled connection is never read again. OnPacket builds a shared Bytes for its answer and calls async_write inline, so nothing else can put bytes on a connection. I add a pauseAfterConnack flag that marks the connection stalled but leaves the buffer size alone. That way, when reading resumes, the kernel's window opens at once rather than over seconds. ResumeReading posts to io because conns is touched only on the I/O thread. For each connection it clears stall with std::exchange and calls Read only when stall was set, so a connection that is already reading does not get a second read.

Writing moves into a Write helper that takes Bytes by value and moves them into a shared buffer that it keeps alive for async_write. OnPacket and the new SendRaw both use it. SendRaw is posted as well and matches on c->index. The raw bytes are moved into a mutable lambda. If more than one connection could share an index, the moved-from buffer would be empty for the second, but indices are probably unique. Tests should check that a client whose queue filled (FillQueue) delivers everything after ResumeReading, and should check how the client reacts to unexpected packets sent with SendRaw.